The check tool's sources sit in one flat directory, with history pieces told apart only by a "history_" prefix and shared helpers mixed in among them. Group the history code together and keep shared helpers apart, so the layout shows what belongs where and everything still builds.

This header declares EventLogEvents, which returns a vector of HistoryEvent. It includes tools/check/history_model.h for that type and uses the guard VELMORA_TOOLS_CHECK_HISTORY_EVENTS_H_. The model header is moving to tools/check/history/model.h, so this include must follow it. The header itself probably moves into the history group as the event-log piece, so I'm renaming its guard to VELMORA_TOOLS_CHECK_HISTORY_EVENT_LOG_H_ to match the path-derived guard convention. The declarations and the namespace stay as they are. I'm not leaving forwarding headers at the old paths. They would keep two names alive for one file, and they would hide includes that were never updated.

Other sources need the same update. The fixture and other files that include history_model.h must point at the new path. history_time.h moves out to tools/check/shared/time_text.h, since it isn't history-specific. The build lists probably need updating too. I still need to check that no other header already uses the new guard, because a collision would silently drop declarations. The check is a clean build, plus a search confirming that no old include path survives.